Several lines in this harness are much wider than the rest of the codebase and overflow a narrower editor or review pane. Examples are the `audio.run` lambda in `render`, the long `std::cout` chain that reports peak and RMS, the `numbers` tokenizing line and the `render` action in `parseSteps`, and the `callAfterDelay` call in `runClicks`. The same problem appears in the panel and editor-click tests. I want the code brought to one narrower line width so it reads and diffs cleanly. Behaviour must not change: the printed output and every test result should stay exactly as they are.

The file drives a plugin from a list of steps. `render` processes a block loop inside `audio.run` and appends channel 0 to `left`. It then computes peak, RMS, zero crossings and onset, and prints them on one `render ...` line. `parseSteps` turns strings like "click:x,y", "wait:n", "render:n", "params" and "state" into delayed actions. `runClicks` chains those actions through `juce::Timer::callAfterDelay` until the list runs out, then stops the dispatch loop. All of that logic is fine. What bothers me is the shape of the lines.

A few lines run well past the width the rest of the code keeps to. The output line in `render` puts `peak_db` and `rms_db` in one long expression. The `numbers` assignment and the `actions.push_back` for render each sit on one very long line. The lambda bodies are also indented to line up with the opening `[&]`, which drags the whole `audio.run` block far to the right. In `runClicks`, the capture list trails after the first argument of `callAfterDelay`. These come from the formatter's width setting, not from anyone's deliberate choice, so the fix belongs at that level too.

I would rather tighten the formatting rules and reformat whole files than hand-wrap a few lines. Hand wrapping would drift back the next time someone runs the formatter. After the reformat, the `audio.run` lambda moves onto its own line and its body indents from there. The `std::cout` chain breaks before `<< " rms_db="`. The `numbers` assignment wraps once after its `=`, and the render `push_back` wraps once after its opening parenthesis. The `callAfterDelay` capture list moves down to align with its first argument. I will not restructure anything, for example by pulling the lambdas into named functions. That would turn a mechanical change into one that needs review for meaning.

Because the formatter touches every file, the test sources move too. The one-line `playButton`, `mutateButton`, `undoButton` and `soloButton` helpers expand into braced bodies. The `dynamic_cast` in `paramValues` gets its assignment on the next line. The `chooseFile` override signature rewraps. The `EXPECT_EQ` with its streamed message splits. The `cases` table in `BarsShowTheirValueTexts` goes from two entries per line in its first rows to one per line. The long `steps.addArray` in the editor-clicks test wraps after its opening parenthesis. Other files probably shift as well, and I should look at them so nothing odd slips in.

The edge cases are about keeping meaning intact. String literals such as `" rms_db="` and `" zcr="` must stay unsplit, so the printed text is byte-for-byte the same. Other tooling parses that `render peak_db=... rms_db=... zcr=... onset_ms=...` line, so this matters. Lambda capture lists, including the init-capture `ms = numbers[0].getIntValue()`, must keep their contents. The brace-initializer tables must keep their element order. Comments trailing a statement, like the one about tails dying away, should stay attached to that statement.

No new test is needed, since behaviour does not change. The check is that the project builds without new warnings, and that the panel and editor-click tests pass exactly as before, including the step sequences that render, click and print params and state. I would also run the formatter a second time and confirm it changes nothing, so the new layout is stable.